The test fixtures point the program's run directory at a temporary directory through a hook that is declared next to the production code. We want the test-only seams to be reached from the test support side, and this main-window test should set and clear the run directory the same way the other suites do.

Today MainWindowTest's SetUp points the run directory at runDir_ by calling SetRunDirectoryForTests, and its TearDown clears it by passing std::nullopt. That hook sits beside the production code. The other suites, which include the config, files and shell tests and a login stress driver, are moving to a test-side wrapper in support/test_run_directory.h, called as test::SetRunDirectory. The clock hook gets the same treatment with test::SetClock. This file has to follow, or it is the one place left using the old name. That name may also stop being visible to tests.

The change is mechanical. I include the new support header and swap both calls. The arguments stay as they are: the temp path in SetUp and std::nullopt in TearDown. The order also stays, so the directory is set before CreateMainWindow and cleared after DestroyUnitWindow and Settle. No new test is needed here. The suite passing unchanged would show the wrapper behaves like the old hook.